Document kinds (plain text, orchestra, score, unified) are passed around as bare numbers 0 to 3 in the syntax highlighter, the colorizer, the outline builder and the side-file block reader. Call sites and tests therefore carry magic numbers such as `1` or `quint8(type)`. Nothing stops a caller from passing a value that is not a document kind, and a reader has to remember which number means which kind. These entry points should take the document kind as a named, typed value instead. Behaviour for each kind must stay exactly as it is today.

Today `SyntaxHighlight::performSyntaxHighlight`, `OutlineTree::buildOutline`, `OutlineScanners::build`, `Colorizer::documentStyles` and `DocumentData::readBlock` all receive the document kind as an integer. The tests and the calls in this file make the mapping visible: 0 is plain text, 1 is orchestra, 2 is score and 3 is the unified document. `readBlock` even takes it as a `quint8`, so its test casts with `quint8(type)`. The integer carries no meaning the compiler can check, and each call site has to know the numbering by heart.

I want these functions to take the document-kind enum, `DocTypes::DocumentType`, with the members `TypeText`, `TypeOrchestra`, `TypeScore` and `TypeUnified`. One could leave the signatures as `int` and only introduce named constants. But then a stray number would still compile, and `readBlock` would keep its narrowing cast. Making the parameter the enum type itself is the point: a wrong argument becomes a compile error, and the name at the call site says what is meant. The enumerator values must keep the current numbering. Stored or computed kinds elsewhere in the project may still be integers that get converted, and I still need to look at where the kind is derived from a file extension or held in document state, to make sure those conversions are explicit.

In this test file the work is mechanical but has to be complete. Every literal passed as a kind becomes the matching enumerator: the orchestra highlighting cases use `TypeOrchestra`, the outline sequence uses orchestra, then score, then text, and the large outline build uses orchestra. The data-driven test `asciiAndWideDocumentsColourAlike` declares its column as `int` and fetches `int`. The column and the fetch both need to become the enum type, or `QFETCH` will fail at run time on a type mismatch. The same column-and-fetch change applies in the colorizer, outline-scanner and document-data tests, including `documentStylesOnBytes`, which reuses the `documentStyles` data rows.

Using an enum as a `QTest` column type needs it to be known to the meta-type system. That is probably automatic for a plain enum in current Qt, but if the enum is not meta-type-enabled, the data tests will not compile or will fail. I have to check that when touching the enum's header.

The edge cases are the non-code kinds. Text (0) must still produce no outline items and no styles. The score (2) case must still keep the instrument spans from the previous orchestra build, and it must still show the "No elements found." placeholder. The unified cases must still split tags, orchestra and score sections exactly as before. None of this should move, because the change is purely a matter of types. `readBlock` with text must still return nothing, and with an untitled orchestra it must still return an empty block.

The tests should pin down that the behaviour is unchanged for each enumerator. The existing expectations stay as they are, including the style numbers at fixed offsets, the outline node strings and the `InstrStart` lists, while the arguments become enum values. If any expectation shifts, the numbering of the enum does not match the old integers, and that is the first thing I would check.